Several source files have drifted from the project's formatting style. Some statements run past the column limit and others are wrapped when they would fit on one line. One include block is also out of alphabetical order. The source should be brought back in line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, and the extract callback code shows the pattern. In `ExtractCallback::Create` the `ComPtr<ExtractCallback>::Adopt(new ExtractCallback(...))` return statement runs past the limit, so it wraps after `Adopt(`. In `SetOperationResult` the `if (item.time_known)` guard with its `SetFileTime` call is currently split awkwardly across the argument list. It reads better with the body on its own indented line. The `ReportCallbackFailure` call with the nested conditional between `kWrongPasswordText` and `kDamagedArchiveText` should break after the opening parenthesis so the ternary fits. None of this changes what runs: the same arguments, the same early `return S_OK` on `abi::kResultOk`, and the same `failed_` flag and `E_FAIL` return.

Other files get the same treatment. The `kEngineSearchFlags` constant gets wrapped. Conditions that now fit are joined onto one line, as in `Input::QueryInterface` and `ConfigureHandler`. `<stdexcept>` moves into sorted include order. I'm letting the formatter decide these breaks rather than hand-tuning them, because manual choices would just drift again. No new test is needed, since behaviour is unchanged. The check that matters is that the formatter reports nothing left to fix and the build still compiles identically.